Every window the GUI library opens calls itself "Brisgola.exe" in its class and icon name, whatever program opened it. Test binaries and any other program built on the library are grouped and labelled by the window manager as the game. A program should be able to give its windows its own name. One that does not should get its executable's name. The game should keep showing "Brisgola.exe".

Right now Form::SetHints fills WM_CLASS (res_name and res_class) and the icon name from a file-static kProgramFileName fixed at "Brisgola.exe". The library therefore carries the game's identity into every program that uses it. The display-connection object is the thing each form already reaches through `screen`, and it is created once per program, so I'll keep a program name on it with a setter and getter. The default is the executable's name, which is probably taken where the connection opens and needs checking. The setter must run before the first form is shown, because the hints are written then. The game's main names itself with the shared game class constant. The benches and driver use that same constant too, not scattered literals. Xlib wants writable char* but only reads them, so a local std::string's data() is enough.

The form test should cover both paths. A form shown without naming the program must carry the test executable's name, gui_core_display_tests, as both class strings and the icon name. After SetProgramName("Brisgola.exe"), the dialog must carry that name instead.